When the launcher has to start the editor, it puts the file names on the new editor's command line and considers its job done. If that editor dies during startup, for example killed before it opens anything, the names are lost: the launcher exits 0 and no one learns what went missing. A started editor should receive the names the same way a running one does, one at a time, with each one confirmed. The launcher should then know exactly what was taken, and it should report any name that was never taken.

Today, when no editor is running, the launcher starts one with the names as command-line arguments and sets m_namesGivenToStartedEditor. After startEditorIfFirst, continueAfterFailedAttempt finishes with 0 as soon as that flag is set. The program-level test pins this down. The fake editor logs "argv: " followed by the absolute name, and it receives no commands at all. With several launchers at once, the first one's name arrives on argv and the other two arrive as "op:" commands, which the test had to stitch back together. The launcher never gets any proof that the editor opened what it was given.

That missing proof is the real problem. A name on a command line is handed over once and is never acknowledged. If the editor ends before taking its lock, or ends while still starting with the lock held, the launcher cannot tell, and it has already reported success. A handover through the conversation does not have this gap, because the editor answers each "op:" only once the file is open. So I want the started editor to be launched only with "/nointro", the same switch used when there is no name, and then to receive every name the same way a running editor would.

I could keep the command-line path and add some check that the editor came up afterwards. That would still leave the names on argv without any per-name answer, so I would be guessing about which ones were opened. Routing everything through the existing handover and retry loop gives one path, one kind of confirmation, and a natural place to collect names that were not taken. Because of this, continueAfterFailedAttempt no longer finishes early, and namesGivenToStartedEditor should stay false in this case.

Failure needs its own cause and its own message. When the started editor ends before it has taken the names and no other editor is running, the launcher should not start yet another editor. It should show one box that lists each name not handed over and exit with 1. I want a new FailureCause for this, with text saying the editor started from some path ended before it opened the files. I also want a helper that builds the "Unable to open the file … It was not handed over to the editor." lines, skipping empty names and using the native display form. On the SecondCopy side, a running copy may take the first name and then refuse the rest while it closes, or vanish mid-way. In that case the handover has to wait for the lock to be released, take the lock itself, and keep the untaken names without showing a box.

In this file the tests change accordingly. The single-name test expects "argv: /nointro" as the first logged line and exactly one command, "op:" plus the absolute path of "docs/page one.html". The fake editor is told to exit after one command instead of after a fixed lifetime, so the test ends once that command has arrived. The empty dialog log is still checked. The concurrent test now expects three commands, one per launcher, which sort to the three names. It also expects exactly one "argv:" line, equal to "argv: /nointro", which shows that only one editor was started.

Edge cases I should keep in mind are names with spaces, which previously went on argv as one argument each and now travel as single commands, and relative names, which must still be made absolute before they are sent. For each launcher, a test should pin down that every name arrives exactly once, that only one editor starts, and that it starts with nothing but "/nointro". In the failure cases, the exit code must be 1 and the box must list every name that was not handed over.